The first status-bar panel only ever shows the version text, set once when the main window loads. Nothing tells the user whether the program is on-line or off-line. The panel should read "Off-line" together with the version whenever no port is open, and it should stay current as the user switches between a COM port and off-line.

Today Form_Load writes " " plus splash_->Info->text() plus " " into Mon1[0], and nothing updates it again. COM__Click sets openPort_ and the menu checks, and COM_OL_Click closes the port and checks COM_OL. Neither touches the panel, so after a switch it can't tell the two states apart. I'll add a single MainWin::ShowLineState that builds the panel text from openPort_. When openPort_ > 0 it shows just the version. Otherwise it shows "Off-line  |  " before the version, keeping the padding spaces. Form_Load will call it in place of the inline setText. COM__Click and COM_OL_Click will call it after openPort_ changes and before RefreshTree.

One writer is better than three copies of the format string. Anything else that changes openPort_ probably needs the same call; LineGone is the first I'll check. A test should pin both texts: the version alone after opening a port, and the off-line prefix at load with no port and after choosing off-line.